A preview's hover text only gives the one-line check summary, so to see which findings are not ok you have to open the full report. The tooltip should name each warning or failure on its own line and count the ok findings, so problems are visible at a glance.

Today `summary` builds a single "Check: ..." line from the findings, and `report` writes every finding on its own line with the grade padded. Neither fits a preview tooltip. The summary only gives counts. The report lists the ok findings at full length, and they would bury the one or two findings that matter. So I want a third formatter that starts with the summary line and lists each non-ok finding as "grade: text", using `nameOf` the way the report does but without padding. It then ends with one line counting the ok findings, which is better than listing them.

The edge cases are the count line and plurals. If no finding is ok, the count line is dropped. One ok finding reads "1 finding ok", and more than one reads "N findings ok". Findings keep their input order. The test mixes two ok findings with one warning in between. It pins the exact text: the summary "Check: 1 warning", then "warn: the left quiet zone is 4", then "2 findings ok". The declaration goes in the header with a comment. Wiring the tooltip into the preview widget probably still needs a look.